The input screen decides on its own whether it is out of date, and the main window has to tell it to refresh. The day counts beside the partner buttons only update when that happens, so they can fall behind when a log changes. Also, a situation rename refreshes the whole day view, which empties an entry the user is still typing. The input screen should follow data and partner changes the way the other screens do. It should keep typed text until the entry is saved or emptied, and then show what changed. Its day counts should stay current even while the screen is hidden.

Today InputScreen is a plain QWidget that checks its own freshness. refreshDayView saves ctx_.currentSlot and ctx_.dataRevision() into filledSlot_ and filledRevision_. refreshIfStale compares them and, on a mismatch, refills the day view and the BMI figures. Nothing calls it by itself. reloadDataFiles in the main window calls inputScreen_->refreshIfStale() directly, with a comment that the day counts beside the partner buttons belong to this screen. The screen also owns its own SituationListsController, and its situationRenamed signal is wired straight to refreshDayView. refreshDayView always calls entry_->clearEntry(), so a rename wipes whatever the user has typed. Three signals, currentBmiShown, dayFiguresShown and bmiFormulaRefreshRequested, push figures to the settings meter. That ties the settings screen's state to every input refresh.

I want InputScreen to derive from common::Screen, like the comparison screen is being moved to. The session's change events then drive it, and it stops keeping its own bookkeeping. I construct it with ctx.session and WhenHidden::KeepContent, because the entry panel must keep its text while hidden. markFresh replaces the slot and revision pair, isStale replaces the comparison, and refreshIfStale becomes an override that calls refresh() and then disables the steppers. fill() refreshes the day view and then the BMI, and it is the hook that runs when the partner changes while the screen is shown. I could keep the manual check and add more calls from the main window, but that spreads the staleness rules around. I am letting the shared base own them.

The day counts beside the partner buttons cover both partners, so concerns() returns true for every event. When the screen is hidden, followHidden first does what the base does. Then, only for a Log change, it recounts the day from the session's logs for both slots and re-renders just the counts. It must not touch the day view or the entry. I split renderDayCounts out of refreshDayView so both paths use it. I am not fully sure whether countDay already exists in the core entry code or has to be added next to computeDayView; I still need to check. followHidden reads through ctx_.session.log without reporting errors, because an unreadable log gets reported when the screen actually loads it for display.

The case I care most about is a change that arrives while the screen is shown and an entry is being typed. The screen becomes stale but must not refresh and lose the text. So EntryPanel gets isEmpty(), which holdsTypedEntry now just wraps, and an emptiedOrSaved signal. When that signal fires and the screen is both stale and shown, I call refreshSoon(). The situation list also moves out of the screen: a common::SituationList is passed in and handed to EntryPanel. The rename-to-refresh wiring goes away with it. Where that list is now created and who owns it still needs a look in the main window.

Other parts need changes too. The input screen loses its three signals, so startUp calls settingsScreen_->refreshBmiMeter() directly, and the settings screen opens through its own open(). reloadDataFiles drops its explicit refreshIfStale call. In loadPartnerProfile, ctx_.setProfile moves after the stamp is set and the showPartnerProfile call goes, since the button caption follows the session's news. refreshDayView and prepareForStartup also tell the session the entry day through setEntryDay(selectedDay()).

Tests should cover four behaviours. A log change while the screen is hidden updates the day counts and leaves typed text alone. A change while the screen is shown with typed text keeps the text and marks the screen stale. Saving, or emptying the entry, then brings on the refresh. A partner switch while the screen is shown refills the day view and the BMI.